Every game asset is named by a bare string or a magic number where it is used. Field templates load "clp01.clp", "clp10.clp" and so on. Sounds are built from "wav/g" plus a digit, with a hard-coded count of 7. The panel digits path "clp/num.clp" is repeated, and PlaySound takes numbers like 1, 5 and 6. The same file can be spelled differently in different places. Nothing says what "clp07.clp" is, and a typo only shows up when the game runs.

I want each picture and sound named once in one shared place, by what it is. The game, intro, options screen and sound code should all refer to assets by those names. The loaded files and error messages stay the same.

Today this file's LoadTemplate takes a std::string file name, prefixes "clp/" and passes it to GameFile. If loading fails, it reports the bare name through ShowErrorMessage and ends the process with 255. LoadTemplates calls it eleven times with literal names. LoadSounds loops over number from 0 to 7 exclusive, building "wav/g<n>.wav". MakeNumberDisplays builds "clp/num.clp" twice and "clp/clp02.clp" once. None of these names say which sprite they are. The sound count of 7 has to agree by hand with the indices that PlaySound is called with elsewhere.

The cause is that there is no single description of the asset set. Each caller builds its own path. MainWindow::SetIcon loads "clp/clp01.clp" independently of Field's blot template. The options screen keeps its own private enums of background and button indices, and the intro screen hard-codes "i1.clp" in both its path and its message. I will introduce a shared assets header. It will hold enums for pictures, game sounds, interface sounds, backgrounds and buttons, plus small functions that map a Picture or sound to its relative path and file name. Then every caller asks for an asset by meaning.

I could keep LoadTemplate taking a string and just define named string constants. That would still let arbitrary strings through and would not give a Count to loop to. An enum with a Count member lets LoadSounds loop to static_cast<int>(asset::GameSound::Count) and construct each value with asset::GameSound{number}. The upper bound then moves with the enum. PlaySound can take asset::GameSound and convert it with asset::Number. LoadTemplate will take asset::Picture, use asset::Path for the file and asset::FileName for the message. That keeps the error text as the bare file name rather than the "clp/" path.

The mapping has to reproduce today's files exactly. Blots is clp01 and EyedBlot is clp10. SmallBlots is clp03 and HostileBlots is clp07. MovingEyedBlot is clp06, Eraser is clp08 and Bonuses is clp05. LevelComplete is clp04, LevelBanner is clp09, StartHint is clp11 and LifeLost is clp12. PanelDigits is num.clp, LevelDigits is clp02 and Intro is i1.clp. Game sound n must still map to wav/gn.wav, with Count equal to 7. Interface sounds must map to wav/in.wav with Count equal to 3. The numbered values must also match what each PlaySound call meant: 0 is ColourBlip, 1 is Knock, 5 is RemovalPop and 6 is LifeLost. If any value is off by one, a different sound plays silently. Sound::Load still takes an int slot, so the enum's underlying values must equal the slots. In MakeNumberDisplays I will compute the panel digits path once and reuse it.

Beyond this file, several other places need the same treatment. The intro screen's load and message, LoadInterfaceSounds and MainWindow::SetIcon all need updating. The options screen needs its local Picture and ButtonPicture enums replaced, and its Labels helper should take Background values. SharedImages::BackgroundImage and ButtonImage need overloads or new signatures for the enums. Every PlaySound call site in the field code must use names. Field's header declaration of PlaySound has to change too.

Tests should pin down the mapping. Each Picture should resolve to its expected path and file name, and each game sound to wav/g0 through g6, with Count equal to 7. Interface sounds should resolve to i0 through i2, with Count equal to 3. The shared images test should index by asset::Background and asset::Button. It should check that Background::LowerFlourish is the 8-wide image and Button::Ok has three sequences. Asking for Button::Count should give nullptr, so the enum bounds stay in step with the 45 backgrounds and 24 buttons that the loaders produce.